"SaveConst" can currently write the constants over a station folder's single-instance lock (CltQen.lock or Zelbo.lock) or over the sound list SndList.txt that the outside player reads. Once a lock is overwritten, a second copy started from another session no longer meets it and runs alongside the first. The player would also read constants as its sound list. Such paths should be refused in any spelling or case. Separately, a folder or a dangling link sitting where a lock belongs should be set aside under a dated name, and the lock should then be taken.

Today the guard that stops commands from writing over the station's files works from its own list, kStationFiles, kept in the kept-files code. That list holds the data, text and flag files named in FileNames and the master setting file. It does not cover the single-instance locks in the station folder, SndList.txt, the Slich archive tables, or the kalno configuration. So "set SaveConst CltQen.lock" or "set SaveConst c:\Fel\Qen\SndList.txt" is probably accepted and writes there. A lock holding constants instead of a pid stops working as a guard. A copy started with a different XDG_RUNTIME_DIR has only the station folder's lock to stop it, so it would then run beside the first.

I don't want to add more names to that private array. The single-instance code and the guard both need to know which files the station keeps, and two lists drift apart. I'll describe the files once in a platform table, kStationFiles. Each entry has a name pattern and a home: the station folder, a line of the folder list, or a fixed path. The guard then reads that table with NameFits, so numbered names such as Slich1501.tbl are matched the same way. A command-bounds test goes through every entry, in its folder and kept aside, and checks that TakesKeptFilesPlace refuses it. An entry added to the table is then guarded from the start.

KeepAside currently has a local FreeName helper that picks the first free dated suffix. The lock code needs the same thing when it finds a folder or a link that leads nowhere where its lock belongs. So that helper moves to platform as FreeSuffix, and KeepAside uses it together with a shared stamp format. Both kinds of file are then set aside under one naming scheme. It checks with lstat, so a dangling link counts as occupied and is not followed. This matters: following the link could create its target, and the test checks that "nowhere" never comes to exist.

There are several edge cases. Names are compared without regard to case, so "cltqen.LOCK" and "C:\FEL\qen\sndlist.TXT" must be refused. A relative ".\CltQen.lock" lands in the working folder, which here is the station folder. A lock that is a folder may hold files of its own, so it is renamed as a whole rather than removed. A file of the user's beside the locks, such as ".\CltQen.bin", must still be written.

The new tests in this file pin all of this down. One starts Qen and Zelbo and records each lock's contents; Qen's must be its pid and a newline. It then sends every refused spelling and expects "reply 0". Both locks must be unchanged, compared whole but not printed, since a lock filled with constants would flood the log. SndList.txt must not appear. It then starts each program from another session, with stderr read as output, and expects the exact line "<program>: a copy already runs (process <pid> holds <root>/<lock>); this one ends" and an exit code of 0.

The second test plants a folder and then a dangling link at CltQen.lock. For each case it checks that the lock is taken, that exactly one "CltQen.lock." entry is set aside with a name as long as the ".yyyymmdd_hhnnss" stamp, and that a copy from another session is refused. Between cases it waits for the previous copy's lock to be released, so one case cannot affect the next.